The info pages in the toolbox have no Menu Settings report. Selecting that page does not open anything. It should show the printer's current menu settings: power saver timers, fault time-out, RAM disk, time zone, date and time. It should list only the settings that apply to the installed options and the country.

MakeInfoPage switches on the dialog id and builds the matching page. Today it handles PrinterInformation, Reports, TcpIp and the others further down, but not the menu settings dialog. Id 104 sits between PrinterInformation (103) and Reports (105) and has no case, so a request for it probably falls through to whatever the default does. I am adding a MenuSettings id of 104 to InfoPageId. The factory gets a matching case that returns a new MenuSettingsReportPage on the pane, plus the include.

I keep the dispatch in this switch rather than registering the page some other way, because every other info page is built here. The page has several lists, from SystemList through AltitudeList. It also drops rows that do not apply, such as the power-off timer or banner sheet rows when there is no duplex unit. The rows it drops stay dropped while the window exists, so the tests build a fresh page for each case. They should cover three things. First, factory defaults. Second, a French, no-duplex setup with the RAM disk on and a 12-hour clock just after midnight, shown as "12:05 AM". Third, the power-off timer turned on with the RAM disk off. For each case the tests check the system row count, the values shown and the labels removed.